When the program is killed or the computer loses power in the middle of a save, files with a random suffix stay behind in the data folders, next to the file that was being written. Examples are General.cfg.AbCdEf and Gats.dat.xYzabc. Nothing ever removes them, so they pile up in a folder that users browse and often share between computers. Start-up should clear away these stale leftovers. It must not touch anything a user placed there, anything another program owns, or anything another computer on the same shared folder may be writing at that moment.

Today Arrencada::executa checks that the folder is writable and returns NoEscrivible with the missing entries if it is not. Otherwise it fills the Sessio with the folder, the general configuration and the rest. Nothing in that path looks for files left over from an interrupted write. The program's saves probably go through a temporary beside the target with a six-character suffix. When a save is cut short, that temporary stays behind forever. I want a cleanup step right after the writability check, since deleting needs a writable folder, and before the session is filled. I'll put it in its own unit, NetejaTemporals, so the start-up code only gains one call.

The hard part is deciding what counts as ours. Matching any name ending in a dot plus six characters would be far too broad. Users keep their own files in these folders. Sons holds sound files, and a student's picture in Imatges can have any name, even one like foto.jpg.Abcdef. So I restrict the cleanup three ways. It only looks in the data folders, meaning Inf, Inf/Dat, Inf/Niv, Inf/Hst and Imatges, and never Sons. It only accepts stems the program itself writes: General.cfg and Grups.cfg in Inf, .dat in Inf/Dat, .niv and .ni2 in Inf/Niv, .rtf histories in Inf/Hst, and .bmp pictures in Imatges. And the suffix must be exactly six letters. A stem with an empty base name, like ".rtf", doesn't count, and neither do suffixes with digits or with seven characters. Picture names in Imatges also need care. If a student's record refers to a file by its full name, that file is the student's picture and stays, even if its name looks like a temporary.

Our lock only keeps other copies on the same computer out. Another computer sharing the folder may be in the middle of a save right now, and its temporary looks exactly like a stale one. Age is the only cue I have. I leave anything modified within the last few minutes, and the comment at the call site should say why. Directories are never removed, even if they are named like a temporary.

The test pins all of this with one table of name, age in minutes and whether the file survives. It writes each file, backdates its modification time with setFileTime, and adds a directory shaped like a temporary. It also writes a Gats.dat whose student JAN uses foto.jpg.Abcdef as his picture. Nine-minute-old temporaries of our own targets must go. A temporary of the same kind at three minutes must stay, as must the near misses and the files outside the data folders. I compare the whole tree after a successful start against the expected listing. That listing also includes what start-up itself probably creates in a fresh folder, an empty Inf/General.cfg and Sons/. That way the test catches both missed deletions and overreach.

The exact age threshold lies somewhere between the three and nine minutes the test uses. I'll pick a value inside that range and keep it in one constant. I still need to check how the dat and picture files are read during start-up, so that the picture-name check uses the same parsing as the rest of the program.